The SQLite read path spells out ideas that are already expressed elsewhere: the no-row case goes through a generic conversion just to get Null, and integer columns list every integer ADO type inline. I want this simplified without changing any result a caller sees.

In SqliteReadStatement::variant, when m_onRow is false the code calls values::fromSql with an empty QVariant and the requested adoType. That empty value probably always converts to Null, so returning vb::Variant::null() directly states the intent and skips the conversion. I should confirm fromSql really yields Null for an empty QVariant of every adoType. Otherwise this turns into a behaviour change rather than a cleanup. For SQLITE_INTEGER, an inline switch lists eight ADO integer types before calling values::fromInteger. I plan to use one isIntegerType predicate instead, so this list lives in one place.

The edge case is the predicate's coverage. It must accept exactly adTinyInt through adUnsignedBigInt, signed and unsigned, and nothing more. Types such as adBoolean or adCurrency must keep falling through to the later handling. A test should read an integer column as each of the eight types and as a non-integer type. It should also call variant() before stepping to a row and check that the result is Null.